When a user picks File > Make a Frame of INI-File, the dialog gives no explanation of what a command file is or how it is built. The reading dialog already has that help text: what a command file replays, how commands and data lines are laid out, and which menu items write one. That help is tied to the reading dialog only. The frame command should show the same English help while the user picks a file name. Both dialogs should share one copy of the text, so the two can never drift apart.

Today the help text for command files sits inline in AskReadingOptions, inside the file's anonymous namespace. It is handed to SelectLanguageTexts as a brace list with a count of -1, right after OpenDialogForm. Nothing outside this file can reach it. So MakeIniFrame in the ini writer sets only a DialogTitle and goes straight to EnterFileName, and the user sees no help.

I will move the text into its own function, SelectIniHelpText, outside the anonymous namespace. AskReadingOptions calls it where the inline list used to be, and MakeIniFrame calls it before asking for the file name. HasDotInName and AskReadingOptions stay file-local, so the namespace now closes before the new function. I could also copy the text into the writer, but then two copies of about twenty lines would drift apart. Exporting the whole reading dialog would not work either, because the frame command has no checkboxes to offer.

The lines become a static constexpr array of std::string_view, and the count becomes the negated array size, so it can never go stale when a line is added. The comment notes that a negative count marks English-only text. Before this, the brace list was passed with -1, so I still need to check that SelectLanguageTexts accepts a span or array of string_view with the negated length and reads it the same way. Static storage also keeps the views valid if the helper keeps them beyond the call. I also need to confirm that this text stays on screen in the dialog EnterFileName opens. Its new third argument of 1 in the writer probably controls that, but I will check it there.

Other work follows from this. The command-file dialogs header needs a declaration for the function, and the ini writer includes that header. This file needs the iterator and string_view headers. A test should check that the reading dialog still shows exactly the same help lines after the move. It should also check that making a frame selects the same lines with the same negative count, and that cancelling the frame's file dialog still returns without writing anything.